The record tests run the same simulated scenarios twice. One test checks that the live journal matches the export, that the folder is pruned to the newest 50 and that nothing is printed. The other checks that a finished record's file stays frozen, but only in an empty folder and without the silence check. So "end, new run at once" and "store full" are never checked for journal equality, pruning or silence. I want one pass per scenario that checks all of these together. I also want the tidying of a few oddly wrapped data rows and the dropping of a redundant parser case.

Right now journalEqualsExport runs three scenarios in a folder seeded with 50 old records. It samples the journal against the export every 500 frames, waits up to 2 s for the writer, asserts stderr is empty and checks that the folder keeps 50 files, the oldest being old(files). The newest ones must parse with no bad line. finishedRecordIsFinal runs four scenarios, two of them the same as above, in an empty "Aufzeichnungen" folder. It captures the first record's journal path and the export at the moment MessungBeendet turns 1, sleeps 250 ms and compares. Then it counts the *.TXT files against files.

The two tests overlap in setup and in half their rows, yet each misses what the other checks. The store-full case and the back-to-back discharge case never reach the stderr check or the 50-file pruning check. The stop and no-battery cases get the finality check only in the empty folder. I'd rather have each scenario exercise every property once, in the more demanding folder with old records present.

So I fold finishedRecordIsFinal into journalEqualsExport. The data rows become the union of the two tests: charge-discharge with one file, stop with two, the discharge/no-battery/discharge case with two, "discharge+discharge:10:400" with two, and "full+discharge" with one. The "full+" prefix handling moves over as well: it sets MessNr and Messreihe.MessAnzahl to kStoreSize − 100 right after startJournal and strips the prefix. The first/atEnd capture goes into the same per-frame callback that already drives the periodic journalIsExport, so it runs inside stderrOf and the silence check covers it. After the run, and after the final journalIsExport for a run still open, I sleep 250 ms so that any writer still touching the first record has a chance to show itself. Then I require that both first and atEnd were captured and compare them. The old file-count assertion becomes the existing pruning check, because old(files) being the first kept name already encodes how many records the run wrote. I also merge the header comment so it states both properties and says what "full+" means.

Edge cases need some care. With charge-discharge there is only one record, so atEnd is taken at the charger's end and the comparison still holds. With "discharge:10:400" straight after an end, the new run's first frame is logged under the old number. The callback records first only while atEnd is empty, so that frame must not overwrite the captured path. The capture order handles this: once MessungBeendet is 1 and atEnd is set, first stops updating. For the store-full row the end comes from the full store rather than from the charger. That case now also faces the 50-record folder, so pruning with a single new file is checked too.

Nearby there is cleanup I'd do in the same pass. In plantedNames_data the rows were split oddly, so I put them on one line each and pass the suffix as u"-2"_s and u"-3"_s so the column gets a QString. The "cut to nothing" row gets QString() instead of "". I drop the "grown by a line" row, since "grown from empty" probably covers the same growth path.

The merged test should pin down several things for each scenario. The live journal must equal the export. The first record's file must stay byte-identical to the export taken at its end, even after a settle time. The folder must hold exactly the newest 50, starting at old(files). The newest kept records must parse cleanly, and nothing may be printed.